The sources don't follow one consistent formatting style. Trailing comments sit two spaces from the code in some places, long calls and conditions wrap early, and short switch cases are crammed onto one line. Bring this file in line with the project-wide style so reformatting stops showing up as noise in reviews.

In this file the only deviation from the new style is the spacing before trailing comments. The comment on the MouseButtonDblClick case in eventFilter and the one on the "dropped below the last row" fallback in dropEvent each sit two spaces after the code. The new convention uses a single space. Behaviour is untouched. The header-press tracking and the drop-target fallback to rowCount() - 1 read exactly as before.

I am reformatting rather than hand-tweaking because the same style pass runs across the related sources. It joins wrapped throw Error(...) calls and selection calls in the grid's other file, and moves ||/&& to line ends in the model. It splits one-line case labels in the message-box helpers and puts the constructor's empty body on its own line. So this file only needs the comment spacing fixed. There is nothing to test beyond making sure the project still builds and the existing tests still pass, since no logic changes.